The screen reads its reference data straight from the server's SQLite file instead of asking the application server, as a real workstation would. The scenario robot can also only run against a server it starts itself. So it cannot be pointed at a shared server, several robots cannot take turns on one database, and there is no way to act out another operator changing the data behind the screen's back. Scenarios also cannot check which question or notice came at a given position, or that no extra dialog appeared. All of this should be possible, so real multi-user behaviour gets tested.

Today `Scenario::start` always builds a `ScenarioServer`, then opens a read-only `SqliteConnection` called `reference_` on `server_->database()` and hands it to `services_.database`. That one connection does two jobs: the screen reads its reference data through it, and `expect_stored` queries it to check what the server saved. Because the screen reads the file directly, the tests miss the path a workstation really uses. They can also never run against a server the robot did not start. My plan is to split the two jobs. The screen gets a `host::ServerQueries` (`queries_`), which reads through the configured server. The scenario keeps its own `stored_` SQLite handle only for `expect stored`. If I kept one handle and only swapped where it points, `expect stored` would break whenever no local file exists.

With that split, `--connect` becomes possible. When `options_.connect` is set, I skip creating a server and skip `stored_`. I point the config at the given address with `set_server`, which already rejects bad addresses. I also stop inventing a robo password in that case, because an outside server has to know the operator already. Since `server_` may now be null, the `server` verbs fail early with a clear message. `expect stored` does the same when `stored_` is missing. In `finish` I close `queries_.connection()` next to resetting `stored_`, so no socket outlives the scenario.

For robots that share one database, I add `signal NAME` and `wait NAME` on top of `--sync-dir`. A signal writes a file holding the line number and then checks the file exists. A wait polls every 10 ms and fails after a minute, so a stuck partner cannot hang the run. I limit names to lower-case letters, digits, `_` and `-` so a name cannot escape the folder. Both verbs require `--sync-dir` and exactly one name.

`server repeat METHOD` acts out another workstation. It takes the screen's last arguments for METHOD from `last_args_` and sends them again through a separate `TNetConnection` to `server_->port()`. It goes to the real port rather than the proxy port, probably so the `fail`/`down` controls do not interfere. It fails if METHOD was never called, if the connection throws, or if the reply is not ok, because the repeat stands for something another operator actually did. That call may well pass through the same `on_server_call` hook. So I guard the hook with `other_workstation_`, set and cleared by a small RAII object, and the flag resets even when `fail` throws. Otherwise `calls_` and `last_args_` would count the other workstation's call as the screen's.

The two new dialog expectations skip `Dialog::Screen` entries. `expect dialog I TEXT` counts the remaining dialogs from 1 and compares the I-th against `message_arg(c, 3)`. If there are too few, it says how many it found. `expect dialogs N` requires an exact count, and on a mismatch it lists every text it saw.

Tests should pin several things. `ServerQueries` must follow the configured host and port and raise `ConnectionError` when nothing listens. `set_server` must reject an empty host, port 0, ports that are out of range or not numeric, and must leave the config unchanged when it refuses. On the robot side, scenarios should cover these cases: repeat of a method that was never called fails; a repeat leaves the screen's call counts untouched; wait times out with its message; server verbs and `expect stored` are refused under `--connect`; and the dialog-position and dialog-count failures name what was found.